An emoji, or any other character beyond the Basic Multilingual Plane, counts as two today. The statistics give it as two characters, and the caret column goes up by two when the caret passes one. A user sees one character, so both numbers disagree with what is on screen. They should count each such character once. This must hold in small files and in large files loaded in parts, with word wrap on or off. Large files should not get slower to open or to count because of it.

The column comes from columnOf() as inBlock minus the start of the text line that holds the position, and both are offsets in UTF-16 code units. characterCount() in the editor takes the document's character count, subtracts the block separators, and subtracts lineSeparators() from the LineCounter. No step treats a high surrogate followed by a low surrogate as one character. So 😀 adds two to each number. The fix needs two things: a count of surrogate pairs for the whole document, and a count inside a slice of one block.

Scanning the whole text every time the statistics are asked for would be too slow on large files. The counter already has a per-block cache for this, m_textLines, a DisplayLineIndex where each entry is stored as 1 + count and 0 means not counted yet. It also has nextUnknown() and linesBefore(). I will add a second index of that kind, m_pairs, for surrogate pairs. surrogatePairs() fills every block and returns linesBefore(blocks) - blocks. The index stays empty (reset(0)) until something asks for it: the statistics, a caret column through pairsIn(), or countTextLines() on a packed text. Like m_textLines, it has to follow edits in onContentsChange, but only when it is non-empty. textReplaced() resets it.

Getting a block's text probably costs more than scanning it. countTextLines() already takes each block's text for a packed file, so I will count pairs in that same pass, and do the reverse in countPairs() when the text is packed and the line index has the same size. For the scan itself I will check four code units at a time as one 64-bit word. Masking with F800 and XORing with D800 leaves a lane zero only where its unit is a surrogate, and the usual zero-lane trick detects that. When a word contains a surrogate, I step through those units one by one and count a high surrogate only if a low one follows it. A lone or reversed surrogate therefore counts as nothing. A pair that straddles the word boundary is still found, because the per-unit check looks at p[1] even past the four-unit group. memcpy avoids unaligned reads.

For the column I do not want to scan on every caret move. pairsIn(block) caches the whole block's count, and when it is zero, which is nearly always, the old subtraction stands. Otherwise I count pairs between the line start and inBlock, bounding inBlock to the text size. A caret can only sit before a pair or after it, so splitting a pair is not a concern. Both pairsIn() and countPairs() resize the index if the block count has drifted, in the same way countTextLines() does.

The editor's characterCount() then also subtracts surrogatePairs(). The separators are read into a local first; it is probably worth checking whether the order of the two calls matters for the packed double pass.

Tests should cover an emoji followed by a space and a letter (three characters, caret at column 4, and column 2 after two Left presses), two emojis in a row spanning two lines, the same with word wrap on, and a large file of repeated emoji lines loaded in parts, where the totals must come out exact. That last case exercises the packed path and the shared pass.